Assessment runs spend too much time on per-trial lookups. Every trial hashes and compares modifier-key strings to find factor rows for each component. Each class's capital and annual costs, and its economic info, are probably read with separate small queries.

I want runs to be faster with results that stay exactly the same:
- the same first factor row per key and impact category;
- the same costs from a class's first [Modifier Classes] row, with empty fields kept empty;
- the same economic texts joined in stored order;
- only rows whose Class ID holds the class's number count.

Today `factor_rows` reads a component's rows of one table and walks them backwards, so that `first_by_key` keeps the first row of each (modifier key, impact category) pair. That index is keyed by a `QString` paired with the category. `factor_row` probes it with the trial's key text, so every lookup hashes and compares a string. The factor lookup code then repeats this for every component and factor a trial touches. Both `ComponentFactors` and `factor_rows` are private, so the lookup layer cannot hold on to anything cheaper.

My plan is to number each distinct key as rows are indexed. The numbers live in one run-wide `key_numbers_` map, and the index is keyed by (int, category). A trial can then turn its key into a number once and probe each component with integers. The numbering has to be run-wide, not per component, because one trial's key must mean the same thing in every component's index. `key_number` returns -1 for a key no row read so far holds, and no row is ever indexed under -1.

There is an edge case. A key can be unknown when a trial first asks for it and then gain a number when a later component's rows are read. So the lookup side must not cache -1 for the rest of the run. A test should pin this down: a key found only in component 6 still comes back as 4.0 after components 4 and 5 returned no data for it. A class-driven calculation should also still find that class's row whatever the trial's keys are. `factor_row` keeps its behaviour, with only impact rows told apart by category. I am making `ComponentFactors` and `factor_rows` public so the lookup code can use the numbered index directly. That code still needs its own rework, including where `FactorName` and the trial keys live.

For class costs and economics, I read [Modifier Classes] and [Mod Class Economics] whole, once, into optional maps, instead of querying per class. `ClassCosts` keeps the stored `QVariant`s so that null stays distinguishable from text. `try_emplace` keeps only the first row of each class. Economics texts are joined with "^" in stored order, and a class without rows gets the empty text. The Class ID must match the way the database compares it with a whole-number parameter. A whole number counts, and so does a real with a whole value. Text, an empty field or a fractional real names no class. The test should cover:
- duplicate class rows;
- NULL and empty costs;
- a text ID;
- an ID of 4.5;
- an ID with a leading space;
- economics rows whose empty and non-empty texts are interleaved.

Its results should agree with what the one-class lookups return.